Per-block processing overhead is too high at small block sizes such as 64 frames. Every block re-walks all input and output channels to work out how many frames the scratch buffers can hold, even though that figure changes only when the buffers change. Small-block hosts should not pay this repeatedly.

Today ScratchFrames() loops over every input and output channel and takes the minimum ScratchCapacity of their scratch buffers. It starts from INT32_MAX. Its comment says blocks longer than this run in pieces, so it is consulted on the block path, probably once or more per block. The answer depends only on the scratch buffers. Those are sized in PrepareForBlockSize through PrepareScratch, and the channels come into being in CreateChannels. So I will rename the loop to MeasureScratchFrames and keep the result in a private scratchFrames member that starts at 0. ScratchFrames() becomes an inline getter.

The risk is a stale value. Any place that resizes or replaces a scratch buffer must re-measure. I re-measure in PrepareForBlockSize, after both PrepareScratch loops and just before blockSize is set, and at the end of CreateChannels. Any other place that touches scratch still needs a look. Caching is better than making each call cheaper because the inputs rarely change. A test should check that after PrepareForBlockSize the chunked processing matches the new capacity. It should also cover a zero-frame prepare and an effect with no channels, where the cached value equals a fresh measurement.